In the 3D view, stacking the slices a reconstruction run saved is awkward. When the run saved into sub-folders, one per slice, the user has to pick files across many folders by hand. A mixed selection is also passed on as it is, with no note of what gets dropped. Users want to choose a run's folder and get all its slices stacked in slice order, with a warning about anything left out. The dialogs should also open where the run saved.

Right now `selectFiles` wires the file dialog's `filesSelected` straight to `SliceDatas::filesSelected`. The header keeps `dialogDir_` but no one can set it from outside. A run that saved "in Sub Folders" spreads its slices over one folder each, and the file dialog can't gather those. I'll put a `takeFiles` slot between the dialog and the loader. It remembers the folder the user browsed to, keeps one kind of file through the shared `oneKindOfSlices` helper, warns about the rest and then hands off. I'll add a separate directory-mode `runDialog_` with `selectRun`/`takeRunFolder`. That's cleaner than overloading the file dialog with modes. Its folder walk lives in `runslices` so tests can call it directly.

`setSaveFolder` lets the calc side point both dialogs at where a run saved. It ignores an empty path. A folder with no slice files should leave the current set untouched and log a warning. The UI needs a `selectRunB_` button. Tests should check that sub-folders are gathered in slice order and that `selectRun` stacks them.